When voxhost runs on the virtual bench, the loaded module opens a sound card of its own. It cannot reach the host's bench, so measurements do not play into it. There is also no way to view or steer the bench from the host window. The module's measurements should use the host's virtual bench, and the host should offer a menu to open and drive that bench.

Today HostWindow has no idea of a bench. The module, when it creates its frame, has nothing from the host that says which audio back end to measure through, so it opens its own. The plug-in boundary hands over only an owner QWidget*. That makes a dynamic Qt property on the window the simplest channel. It needs no new export, and an older module or a host without a bench still works: the module falls back to VOXTUNER_AUDIO. So HostWindow::SetBench stores the bench card's AudioBackend* as a quintptr under plugin::kAudioBackendProperty. It also builds a VirtualBenchWindow and adds a "Bench" menu whose action refreshes, shows and raises that window.

SetBench has to run before _create_frame, because the module reads the property only at that point. The module wraps the raw pointer in a shared_ptr with a no-op deleter, and PortState's backend becomes a shared_ptr to allow that. This means the host must keep the bench alive until after _delete_frame. main does this by declaring it before the module. A test should check that the property holds the card's address, and that the menu action opens the bench window.